Reading a whole file into memory is currently done by a private helper inside the UI resource manager. It sizes files with a 32-bit call, closes its handle by hand on every path, and uses a throwing allocation. Other code needs the same thing, so please provide a shared whole-file reader in the file utilities. It should take a size limit, refuse files that are empty, missing or too large, and log refusals and short reads. The same utilities should also offer other shell folders besides AppData, and should report when a folder lookup fails.

At the moment this utility file offers only a few helpers: directory creation through an ordinal export of shell32, file removal, and `getAppDataDir`. `shellCreateDirectory` loads shell32 with a plain `LoadLibraryW(L"shell32.dll")`. Since a `system_dll.h` helper with `loadSystemLibrary` exists, I'll route this load through it so shell32 comes from the system directory, as the rest of the code does. `getAppDataDir` hardcodes `CSIDL_APPDATA` and returns an empty string on failure without logging anything.

The immediate need is the disk-reading helper in the UI manager, `ReadDiskFile`. It uses `GetFileSize`, which only returns a 32-bit size. It calls `CloseHandle` on each path by hand and allocates with a throwing `new`. I'll move it here as `readWholeFile(path, size, maxBytes)`, returning `std::unique_ptr<BYTE[]>`. This lets one caller keep ownership through the smart pointer, as the language-file loader does, and another `release()` it into the raw `LPBYTE` that `LoadSkinData` already returns. `ScopedHandle` closes the file on every exit. `GetFileSizeEx` gives the full 64-bit size, and I compare that against `maxBytes` before narrowing to `DWORD`. That way a file beyond what a `DWORD` can hold is refused rather than silently truncated. A `std::nothrow` allocation means an oversized buffer request fails quietly and is handled on the same path as a short read.

For edge cases, `size` is zeroed on entry and set only on success, so callers never see a stale size with a null pointer. An empty file or a missing file returns null without a log line. An oversized file logs "[ path ] holds N bytes, more than M: refused". An allocation failure, failed read or short read logs "short read of [ path ]" with the last error. The skin loader now calls with two arguments while the old code passed `0xFFFFFFFEu`. The header therefore needs a default for `maxBytes`, and whether that default matches the old limit still needs a look.

Beyond this, I'll generalise `getAppDataDir` into `getSpecialFolder(int csidl)`, which logs the CSIDL and HRESULT on failure and trims trailing separators as before. `getAppDataDir` becomes a one-line wrapper around it. A small `withSeparator` appends a backslash unless the folder is empty or already ends in a slash or backslash. The header needs declarations for all of these. The UI manager drops its local reader, and the language-file path keeps passing `kMaxLanguageFileSize`.

Tests should pin down that a ten-byte file reads back exactly and that a cap of 10 accepts it. A cap of 9 should refuse it, leave `size` at 0 and log the "holds 10 bytes, more than 9: refused" text. Empty and missing files should return null. A large sparse file created by seeking past the end is a cheap way to check the oversize refusal at sizes that do not fit in a `DWORD`.